This source file is not clean under the project's clang-format setup. Running the formatter mangles the hand-aligned boost program_options chain in parseOptions, which hurts readability. The call to changeTrainingSamplePositivesRatio in runTallis is not wrapped the way the formatter wants. The locals holding the input and output sizes are named with a trailing underscore, which reads like a member-variable convention. The file should pass formatting checks with readable code and no change in behaviour.

parseOptions builds its options with the chained add_options()(...)(...) idiom, one option per line, each with its name, value type and help text. clang-format does not understand that chaining and would reflow it into a dense, hard-to-scan block. Restructuring the code to suit the formatter would be clumsy, so I'll turn the formatter off only around that statement and leave everything else under it. In runTallis, the changeTrainingSamplePositivesRatio call is currently split across two lines with the arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the whole call on one indented line, so I'll write it that way. Only whitespace changes there.

The locals outputs_ and inputs_ sit next to the outputs and inputs variables, and the trailing underscore makes them look like class members, which they are not. I'll rename them to outputValues and inputValues, which say they hold counts returned by outputSize and inputSize. Their only use in the lines I have is the size printout, whose text ("input size=" and "output size=") stays the same, so output is unchanged. I'll still search the rest of runTallis for any other reference to the old names. No test is needed beyond making sure the build still compiles and the formatter check passes.